When a library folder is moved away or unmounted after a build, rebuilding an event that draws only from that folder wipes out its layers. The build status then lists a long string of "missing files" with no hint of the cause. The wanted behaviour: such an event keeps its existing layers, the same way a locked event does, and the build status names the missing folder first. It should also say how many events were left as they were, so the designer knows what to fix.

Today RenderAll takes only unmatchedKeywords and missingFiles. An event whose candidates all sit in a folder that no longer exists gets drawn again with the gone files excluded, and it ends up empty. MissingFilesStatus then names up to three file names and " and N more", which hides the real cause: a whole palette folder is gone. I'll add an optional missingFolders out-parameter to RenderAll, typed on a MissingFolder struct declared elsewhere and only forward-declared here along with Palette. The builder decides which events to keep, and the header comment says so.

For the status I'll add MissingFoldersStatus. It names the first two folders as "palette (path)", adds " and N more" beyond that, and appends the count of kept events across all folders. It returns empty when there are no folders, and the folder part goes first in the status because that is what the designer can act on. I'll also add FoldFilesIntoMissingFolders, which moves every missing file that lies under a gone palette folder out of the file list and into the folder list. The folder explains those files, and this avoids listing each one. It returns early when there are no missing files, so it asks the file system once per palette only when needed. The prefix check has to add a trailing slash so that "SFX" doesn't swallow paths under "SFXLib". A folder that is already recorded is not added twice.

The test needs to move a folder away and check that every kind of request keeps the same layer ids, paths and voice frames. It should also check the exact status text for one event, and that an event drawing from a folder still present is rebuilt from the remaining one.